The live sensor sample has a disk temperature field, but nothing ties that reading to a particular disk. On a machine with several drives, the value the program shows as "the disk" temperature should be the temperature of the disk that holds the root filesystem "/". That is the main disk the summary and the user think of, not whichever drive happens to report first. The sampler should find that disk and report its temperature in every sample. Where no such disk or sensor can be found, it should report nothing rather than a guess.

The sampler class keeps only a few pieces of state today. It holds its SysRoot, which is the root it reads system files through, so tests can point it at a fake tree. It also holds m_lastBusy and m_lastTotal, the previous CPU counters that the usage figure is computed from. Nothing in it records which disk the diskTemperature field of SensorSample should come from. To make that field mean "the disk holding /", the sampler has to know the device behind the root mount.

Resolving that is not free. I have to read the mount table through m_root and find the entry for "/". Then I go from its source device to the device folder, following symlinks. For a partition I step up to the whole-disk folder, because that is where a temperature sensor would hang. Doing all of this on every sample is wasteful, and the answer does not change while the service runs. So I resolve it once and store the resulting device folder in a new string member, m_mainDiskDevice. Each sample then only reads the temperature under that folder. Storing the resolved folder keeps the per-sample work to a single read, and an empty string naturally means "no main disk found".

The edge cases matter. Root may sit on something with no physical disk behind it, such as an overlay, a tmpfs or a mapped device, and then the string stays empty and no temperature is reported. A disk may have no temperature sensor at all. A partition name has to map to its parent disk, not to itself. Since everything goes through m_root, all of this can be exercised against a fake tree.

While I am in this header I also realign the trailing type comments in DetectedHardware into one column. The two vector members pushed the column out, and the rest should match them. That part is layout only. A test should build a fake root with two disks, mount "/" on a partition of the second, and give each disk its own temperature. It should then check that diskTemperature in the sample is the second disk's value. A further case should leave root on a device with no disk behind it and check that no disk temperature is reported.